The volume and centre estimate is slow because every grid scan builds full render primitives. Lighter ray-only primitives are wanted, but the estimate must not change wherever the order of equal-depth crossings would alter a primitive's normalised crossing list.

NormalizeCrossings walks a depth-sorted crossing list and keeps a running sum of facings to decide which entries survive. When several entries share a depth, the sort may leave them in any order, and that order can change the result. A watched primitive therefore needs a check on its sorted list before normalising, so the scan can stop and fall back to the full primitives.

I walk the list in runs of equal depth and carry the same running sum. A non-finite depth returns true, because runs cannot be grouped reliably when comparisons fail. A run whose entries all have the same facing is harmless in any order. A mixed run is harmless only when it has exactly two entries and the sum before it is zero, because an opening and a closing that meet outside the solid are both kept in either order. Any other mixed run returns true. The function needs `<cmath>` for `std::isfinite`.

The "long list" name suggests that `TiesDecideOrder` probably handles short lists more cheaply before calling this; that still needs a look. Tests should cover these cases:

- distinct depths give false,
- same-facing ties give false,
- a zero-sum open/close pair gives false,
- that pair inside the solid, or a run of three mixed entries, gives true,
- NaN or infinity gives true.